Objects of type `recgen::RecordingSpec` are named `spec` almost everywhere: in the generator, its command-line tool and the layout and demux tests. In test code especially, "spec" reads like "the specification" or "the expected result". In fact the object is the set of instructions the generator follows to build a file. I want these instances called `recipe` throughout, so the code reads as "build a recording from this recipe". The type name, the public function names, the command-line flags and all behaviour and output must stay exactly as they are.

Today almost every `RecordingSpec` instance is named `spec`. That covers the `Write` helper in the layout tests, each test body that starts from `Small()` or `SmallSpec()` and tweaks fields, the `main` of the generator tool that fills the object from flags, the `WriteSample` helper, the `Generator` constructor and the definition of `WriteRecording`. The object holds only inputs to generation, such as size, fps, gop, seconds, start time, event code, GPS track, sensor pattern, damage settings and seed. Calling that `spec` next to assertions about expected bytes blurs which side of the test it sits on. `recipe` says what it is, and the change is purely a local rename.

I could rename the type itself, for example to `RecordingRecipe`, but that reaches every header, declaration and caller for no behavioural gain, and it breaks anyone who writes `recgen::RecordingSpec`. Keeping the type and renaming only the variables and parameters keeps the API stable while fixing how the call sites read. For the same reason I leave `WriteRecording`, `WriteFolder`, `Small`, `SmallSpec` and `Generate` named as they are. Only their parameter or local names change. Everywhere, `spec.` becomes `recipe.` with the same fields and values.

A few names stay on purpose. `Validate(const RecordingSpec& s)` already uses `s`. The `Generator` member is `s_`, which the constructor now initialises from `recipe`, and it seeds `sensor_rng_` from `recipe.seed`. Inside `DamageDoesWhatItSays`, each block makes a copy named `s` from the shared recipe before setting `damage.cut_at`, `flips`, `no_tables`, `lead_garbage` or `junk_every`. Those copies keep their short name, and only the source of the copy changes. I have to make sure no local named `recipe` already exists in these scopes, so the rename cannot shadow or capture something else. In `main` the locals are `out`, `folder`, `count`, `dit` and `quiet`, so nothing collides.

In the tool, the flag parsing must stay identical apart from the name. `--size` still goes through `sscanf` into width and height. The integer flags still clamp `--event` to 255 and `--fps-byte` to 256, and still take `--seed` up to the 64-bit limit. `--seconds` and `--tone` still reject trailing text, and `--start` still goes through `ParseStart`. The flag names are user-facing and do not change.

Other places probably need the same treatment. The header declaring `WriteRecording`, and probably `WriteFolder`, likely still names the parameter `spec`, and that should match the definition. Other tests or tools that build a `RecordingSpec` still need a look so the naming ends up uniform rather than mixed.

No new test is needed because nothing observable changes. The check is that everything compiles and the existing suites pass unchanged. That includes the byte-exact ones: the header stuffing dates across the month end, the flipped-byte diff equal to `info.flipped`, the `no_tables` size arithmetic, same-seed-same-bytes, and the folder file names such as `20231114_221320_1.ts`. Any difference in those would mean the rename touched something it should not have.